Flying low over the sunlit lane at the smallest render scale, the paving sparkles: scattered pixels flash much brighter than those around them. Street lamps there add only a few percent to the sun's light, yet they show up as bright dots from frame to frame. This is most visible in motion, when the temporal history is young and each frame's samples come through. The sunlit ground should look smooth in flight, with only a small share of pixels standing out from their neighbourhood, without darkening penumbrae that have settled.

Today, lights are probably picked in proportion to their light. That is the "sampled as rarely as their light" the new test's comment describes. Over the sunlit lane, a lamp's share is a few percent of the sun's, so it is seldom chosen. The few samples that do choose it are weighted up to keep the estimate unbiased, and they come out as isolated bright pixels. When the camera is still, the temporal pass averages these away. At 6 m/s and render scale 0.25 the histories are young, so the spikes reach the screen as sparkle.

The code suggests an obvious alternative: clamp or clip the history harder so outliers are rejected. I don't want that. The penumbra test in the lighting-controls suite shows the cost. Clipping a settled history to one frame's samples, all of which may miss the lamp, left the street's penumbrae about a fifth too dark. That test also has a lamp shut in a box that is picked as often as the visible one and never seen, and the picture must still settle to the mean. So the fix belongs in how often dim lights are sampled, so their samples carry less weight each, and not in the temporal clamp. I still need to check where the selection weights are built.

The test should drive the real program. It skips without an X display, runs 12 frames at a 0.1 fixed step along a two-point camera path, and captures HDR to a PFM file. The PFM's rows run bottom first, so the paving is the lower half. The test counts pixels more than 1.1 times the median of their 9 x 9 neighbourhood (index 40 of 81, via nth_element), staying 4 pixels in from the edges. The test's comment gives 0.44 % before and 0.19 % after, so I'll set the bound at under 0.3 %.